The hub command line has no way to run the MQTT bridge. Today a user can only print datagrams, set statuses and so on, and republishing hub state to an MQTT broker needs a separate tool. The wanted behaviour is that `hub bridge ...` runs the bridge from the same command line, with its remaining arguments passed through. It should reuse the existing hub-link setup, so the bridge opens the socket and link exactly as the other hub commands do.

Right now `openLink` and `runLink`, together with the `OpenLink` struct and `kTickMs`, sit inside the anonymous namespace of this file. Only the commands here can use them. The bridge command will live in its own source file and needs the same open-and-pump logic: bind the socket, build a `HubLink`, tick, and feed arriving datagrams to `datagramArrived`. Copying that code would mean two versions drifting apart. So I move the struct and the tick constant out into a shared header, which I'm calling CliHubLink.h. I leave `openLink` and `runLink` at namespace `quillon::cli` scope so they get external linkage. The anonymous namespace then starts after them and keeps only what stays private, such as `kDefaultSeconds` and `Printer`.

In `runHub` I dispatch "bridge" before the other commands. It hands everything after the command word to `runBridge` (declared in CliBridge.h), along with `out` and `err`. An empty argument list is already handled earlier by the usage check. Tests should cover three things. `hub bridge` must reach the bridge with its arguments intact. Its bad-argument cases, such as a topic prefix holding wildcards, should probably be rejected there. And the existing commands should behave as before.